Converting an oversized program, or a file with one record line that never ends, uses memory in proportion to the input instead of staying bounded. When the program needs more DATA lines than fit below line 2000, the converter should still read to the end so the error can give the true byte count and line count. It should not hold loader text past the last line that fits. A record line longer than its byte count allows should be rejected as soon as that is clear, not after the whole line has been read.

Today the converter probably keeps building the DATA lines for the loader after passing MAX_DATA_LINES and only reports the overflow at the end. That is how it gets the full byte count for the "program of N bytes needs M DATA lines, but only 199 fit below line 2000" message. The record reader probably also collects a whole physical line before checking it against the byte count. A huge input therefore costs memory in both places. I can't just stop reading at the limit: the message needs the full total, and the existing test still expects a bad record past the limit to be reported with its own line number. So reading and counting go on, but the loader text stays capped at what fits.

I'll pin this down with a run of ten times the limit. The error text must still say 63680 bytes and 1990 DATA lines. The loader stream must stay under 30000 bytes and must not contain "2000 DATA". The full_records helper has to change to S2 records. At 32 bytes a record from 0x37AC, 1990 records go past 0xFFFF, and the 24-bit addresses of S2 can hold them.

For the endless line, the test is "S1FF0000" followed by 8 MiB of '0' with no line ending. The reader should fail on line 1 with "record is longer than its byte count $FF says" once the characters run past what a count of $FF allows. I still need to check that the reader enforces that bound while it reads, not after the line is done.